The block path of the matrix surround stage builds a full per-frame array of bus structs on the stack for every block before rendering, only to read parts of it back. That costs stack space and an extra pass over each block. I want the same output without this intermediate array.

Today MatrixSurroundStage::ProcessBlock decodes the surround into a float array. It then fills a kMaxStageBlock-sized array of MatrixBus by calling PassiveMatrix::BusOf for each frame and passes that array to MatrixRender::RenderBlock. RenderBlock copies surround_left and surround_right out of each bus into pl and pr, runs PlaceBlock, and then folds each bus with the placed values. For a passive matrix both surround channels are probably the same decoded surround, so the bus array is pure overhead. I can fill pl and pr straight from surround and rebuild each bus with BusOf as the fold reads it.

I'll add a passive-input entry point on MatrixRender. So that it does not duplicate the fold loop and the corr_/power_ writeback, I'll move that loop into a shared always-inline template that takes a bus accessor. RenderBlock then uses it too. The new entry needs the same HALVEX_FMA_CLONES and flatten attributes so the accessor and the colour biquads inline into the FMA clone. A test should check that ProcessBlock output matches RenderBlock fed with BusOf-built buses. It should cover several block sizes, including kMaxStageBlock and zero frames, and run consecutive blocks so the carried correlation and power state is checked too.